Host slots that point at a stepped target (a choice, a switch, or a parameter with whole-number steps) can leave the host believing an in-between value. The target snaps, but the slot's last notification to the host is still the raw value the host sent, both at once and after the asynchronous update. This happens from the message thread and from a host automation thread alike. A host value that arrives while the slot lock is busy also needs handling. It must survive another slot being assigned, swapped or cleared before the update runs. A state saved from a host thread before the update must include it, and a restore must override it. The host and the saved state should always agree with what the plugin actually holds.

When a host moves a slot such as host_slot_03, the processor forwards the value to the slot's target. If the target is stepped, the target ends up on a legal value. The slot, though, may still report, and the host may still have last heard, the raw fraction it sent. An existing test, HostAutomationMovesTheTargetSnappedToItsLegalValues, covers the target side. Nothing checks what the host hears last. The likely cause is ordering: the snap happens while the host's own change is still being delivered, so the host's own notification arrives after the corrected one. A second source is the deferred path. When the slot lock is busy, values are stashed and applied later, and I need to check that the snapped value is announced again at that point.

I want the tests to pin the outcome, not the mechanism. For four targets (spec/freq/freq-scale at 0.4, spec/freq/filled at 0.3, scop/opacity at 0.4949, unit/main/dock-count at 0.52), the test first asserts that the target really moved away from the raw value by more than 1e-4, so each case exercises a snap. It then requires that the slot value matches the target's normalised value and that RecordingHost::lastValue for the slot index equals it, both immediately and after handleUpdateNowIfNeeded. The same check runs with the set issued from a separate std::thread, where only the update can bring the correction. The other file's Listener test makes the same demand for non-finite sets, so this is one rule: the host's last word is the held value.

The deferred path has two more edge cases. First, a refresh of slot assignments must not throw away pending work for slots it did not touch. I stage a value of 0.6 and an end-of-gesture on slot 1 while another thread holds the lock. I then assign slot 5, swap 5 and 9, and clear 9, and slot 0's target must stay scop/opacity throughout. After the update, opacity should be 64, the slot should mirror it, and the host should see exactly one gesture end on the target's index. Second, a save taken on a host thread before any update must first apply what is pending. The reloaded copy and the original should both read 64, not the 100 the original reads before the save. The reverse case also matters: a value pending before a restore must not overwrite the restored 100.

An obvious alternative is to flush pending work whenever any slot changes, or to rely on the timer. That does not answer a save arriving in the same turn, and the tests should not depend on the message loop, except for the one Listener test that deliberately waits for the processor's own timer.

The lock-holding setup now appears in several tests. I will move it into a shared test helper, whileTheSlotLockIsBusy, that holds hostSlots->getLock() on a helper thread, runs the callable, then releases and joins. ValuesArrivingWhileTheLockIsBusyAreAppliedLaterLastOneWins will use it, with the same "not yet" check inside the callable. RecordingHost also needs lastValue, returning -1 when no value event was recorded for the index.

The tests compare host values with EXPECT_EQ, because the host should hear exactly the held float. Slot-to-target comparisons use EXPECT_NEAR with 1e-7, since the slot and the target may normalise differently. In the production code, the slot paths, the refresh, getStateInformation and the restore path probably all need to change to meet this, and I still need to check each of them.